A simulated RAID controller answers every miniport request the same way, whichever disk it asks about. So a machine description cannot show a driver that vouches for one disk behind a controller and refuses another. We need per-disk answers so the end-to-end tests can check that this changes the drive weights and the pick.

Today Controller keeps a single result, lastError, bytesReturned and reply, and the request handler copies those back for every request to that controller. The request already says which disk it means: the Disk ID sits in the ReturnCode field of its SRB_IO_CONTROL header. I'll gather the four answer fields into their own struct and give Controller a list of (Disk ID, answer) pairs. The controller's own fields stay as the default answer for any disk without one, so existing machine files still load and behave as before. I'm using a vector of pairs rather than a map because the lists are tiny and the order follows the JSON. If one ID appears twice, the last entry wins.

Along with the struct, the request handler has to read the header and choose the answer. The machine reader needs a "diskAnswers" array, where each element holds a required "diskId" plus the same optional answer keys, and that parsing should be shared with the controller-level keys. For tests, I'll add two example machines, one where the driver accepts the disk and one where it refuses. The test should pin the resulting Destination line and the logged Drive[0].Weight for each.